The emulated game serves its font routines through a separate setup step, apart from the other game routines the plug-in calls. Nothing can ask whether a game routine's address, or an entity method's key, runs a served routine. Fold the font routines into the routine handlers and make that question answerable, so missing routines can be found up front.

Right now the library's constructor makes three setup calls: ServeRoutineHandlers, ServeScriptInterpreter and ServeGameFont. The game image keeps its routines in an address-keyed map that SetRoutine fills, but the map can only be written, never queried. The font is just another group of routines the plug-in calls, so I want ServeRoutineHandlers to take it over. Then the constructor drops the third call and nothing can be served half-way. I'll add a const HasRoutine on the image that checks the map, plus a free ServesRoutine(process, image, address). The free function is needed because entity methods are reached by a key, not a plain routine address, and a bare map lookup probably misses them.

One edge case is the graphics-device routine. Its comment says the Linux build's host makes its font without it, so it belongs with the device and is registered in SetUpGraphicsDevice, not with the font. The query should therefore be asked only after the device is set up. A test should check that the font routines and entity methods report as served after construction, and that an address no handler registers reports false.